The adjustment page reaches the application object through a global current-instance lookup every time it needs print parameters, the calibration pattern, head configuration, default gray level, printer info or access level. Because of this it cannot be built or tested without a live application. It also hides what it depends on, and it ties the setup pages to the application class. The other setup pages (voltage, system info, step test) are moving off that dependency as well. I want the adjustment page to receive what it needs when it is created. Its behaviour should stay the same, including when some of those services are absent.

Today every method of CAdjustPage that needs application state calls CZIRAApp::Current() and then checks the result for null. Param() falls back to Detached() when there is no app. ComputeFactor() returns 1. LoadPageData() returns early. OnInitDialog() skips the ruler highlight, the access level and the cell load. RefreshControls() keeps k at 1. The fields it reads are m_param, m_calibPattern, m_defaultGray, m_headCfgMan, m_ktx and m_access. The grid member m_grid is default-constructed, so it presumably has its own route to the parameters.

The trouble is the hidden global. The page cannot exist without a fully built app. It pulls in the whole ZIRAApp header. It is also out of step with the sibling pages, which now take zira::MachineParameters, zira::DeviceOperations, zira::AppSettings and, except the step test, zira::OperatorDesk instead of the app. I will split the needs the same way. Parameters, calibration pattern, default gray and head config come from MachineParameters. The printer info comes from DeviceOperations::PrintManager(). The access level comes from OperatorDesk::Access(). The page needs nothing from AppSettings, so I will leave that out.

The siblings take references, but for this page I will take pointers. The existing code already has a meaningful "no app" path: Detached(), factor 1, early returns. I want to keep it rather than force every caller to produce all three services. So each former check on app becomes a check on the matching pointer. m_params guards the parameter, gray, head-config and control-group uses. m_device guards the ruler highlight. m_desk guards the access level. This is slightly finer than before. A page with parameters but no device still loads its cells, where the old code would have skipped everything together. That seems right, and it does not change behaviour when all three are present. The grid also takes the params pointer at construction, because it seems to need the same source of truth. I need to check that its constructor accepts that and copes with null.

Some edge cases stay exactly as they are. The calibration resolution still falls back to 720 below 500. Gray is still forced to 0 for fire-wave heads when pulseWidthArg1 is above 4200. The control-groups range check of 2 through 4 is unchanged. The ruler highlight still dereferences GetCurPrinterInfo() without a null check, as before, so that risk is carried over and not introduced. I should add the direct includes for the new types, plus TELQOager and KTX for the head-config and print-manager types, since ZIRAApp.h used to bring them in transitively.

Beyond this file, the header has to declare the new constructor and the three members, and forward-declare the zira types. Whoever creates CAdjustPage, probably the setup sheet or dialog, must pass the pointers, which it likely gets from the app where it is constructed. I should search for any other construction sites. I also need to confirm that MachineParameters exposes CalibPattern(), DefaultGray() and HeadConfig() with the right constness for GetCurHeadOpt() and GetHeader().

For tests, constructing the page with all null pointers should give a factor of 1, Param() should return the detached record, and LoadPageData() should be a no-op. With a fake MachineParameters, ComputeFactor() should use 720 when the resolution is below 500 and the real resolution otherwise. The gray override should apply for fire-wave heads above 4200. RefreshControls should take the control-group count only when it lies in 2 to 4. With a fake desk, the access level should come from Access().Level().